Our C++ sources follow no single naming or layout style. In the ping parsing code, `PingParser` exposes lowercase `record()` and `legacy()` next to PascalCase methods such as `Parse`, and access specifiers, trailing comments and wrapped initializer lists are laid out by hand in different ways from file to file. I want the parser, its header and its tests in one consistent style, with the accessors spelled `Record()` and `Legacy()` and everything laid out the way the project formatter produces it. This makes the code easier to read and keeps format checks clean. Parser behaviour must stay exactly the same.

The parser tests call `p.record()` and `p.legacy()` throughout. They read fields such as `echo.data_points`, `temperature_c`, `info.serial_number` and `status_bit3`, and the legacy header bytes. The header is moving these accessors to `Record()` and `Legacy()`, so every call site in this test file has to follow. Otherwise the tests stop compiling. The same pass renames the `Reader` helpers (`U8`, `U16`, `I16`, `U32`, `F32`, `Text`) and test utilities such as `Eventually`, `Open` and `SendTo` elsewhere. This file only needs the two accessor renames.

I considered keeping the lowercase names as thin aliases so existing callers keep working. I rejected that because it leaves two spellings of the same accessor, which is the inconsistency this work is meant to remove. A clean rename that the compiler enforces is simpler, because any caller I miss fails to build instead of quietly using the old name. Both the const and non-const `Legacy()` overloads get renamed together, so callers that write through the legacy header still resolve. `samples()`, `sample_capacity()`, `gathered_bytes()` and the head-id accessors keep their current spelling in the header, so `p.samples()` in the pipelined test stays as it is.

The rest of this file is layout, and I'd rather let the formatter decide it than hand-align it again. `PatchF32` is a one-line free function. The formatter configuration probably does not allow short non-member function bodies on one line, while short in-class bodies like `U8` stay inline. So `PatchF32` gets expanded to three lines. The `Case` list in `GathersEveryLiveConfiguration` and the twelve-byte `want` array in `ReadsHeaderBlocksAndBuildsLegacyHeader` are currently hand-wrapped to line up under the opening brace. The formatter reflows them into its own bin-packed columns. That reads slightly oddly for `want`, but it is stable and reproducible. Running the tool over the whole set of files, rather than editing columns by hand, keeps the tree in a state the format check accepts.

I need to make sure none of this touches values. The seven cases stay (10, 500, false, 16000), (10, 500, true, 16000), (10, 1000, false, 32000), (10, 1000, true, 32000), (11, 500, true, 32000), (11, 1000, false, 64000) and (11, 1000, true, 64000), in that order. The `want` bytes must still be 'T', 77, 'N', 16, 64, 3, 4, 50, then the receive transducer type minus one, then `buf[kR + 9]`, then two zeros. A reflow that drops or reorders an element would still compile, so I check these element by element after formatting.

Nothing else in the test logic changes. The clamping test still expects 500 points, 8 bits and a clamped temperature of 0.0 or 200.0, while the status line shows the raw "-5.0 C" and "250.0 C". The status test still expects "0x 0A0B 0C0D 0102 0304" with bit 3 and the special gain curve set. The pipelined playback test still expects 'T' as the first legacy byte, serial 2601, and the first 32000 sample bytes equal to the simulator's.

The existing tests are the right check here, because the work is meant to preserve behaviour. If the whole suite builds against the renamed header and every expectation holds unchanged, the rename and reformat are sound. I'll also search the rest of the project for remaining `record()` or `legacy()` calls on a `PingParser`. Callers outside the tests probably exist and need the same rename.